Sending feedback can file the same report twice. When the server takes the whole request and then hangs up without answering, whether it closes or resets the connection, the network layer quietly sends the body again on a new connection. The server may already have stored the first copy. Separately, a submission can be reported as timed out before its time-out has really passed. A submission should reach the server at most once. A hang-up should be reported to the user as a failure to connect. The time-out should fire no sooner than the configured limit.

Today `FeedbackService::submit` builds the JSON body with `bodyFor` and hands the QByteArray straight to `m_network.post`. Qt buffers that data and can seek back in it. When the server drops the connection after the request is in, Qt treats this as a stale keep-alive and re-posts the body, so the server can store the feedback twice. The request also carries `setTransferTimeout(m_timeoutMs)`. That time-out runs on a coarse timer, so it can abort the reply early. Meanwhile a `BoundedTransfer` already holds the whole exchange to a deadline.

I am dropping `setTransferTimeout` and letting the transfer's own deadline be the only time-out. `OperationCanceledError` stays mapped to "The request timed out." because the deadline probably still aborts the reply that way. To stop the resend, I could try to disable connection reuse, but that does not remove Qt's ability to replay a buffered body. The direct fix is to make the body impossible to replay. I will post it through a new single-pass device, which is probably not seekable and is parented to the reply so it lives as long as the reply. I will set `DoNotBufferUploadDataAttribute` so Qt keeps no copy, and set the Content-Length header explicitly because Qt cannot learn the length from a sequential device. Qt then fails with `ContentReSendError` instead of sending again. `transportText` has to map that error to "Could not connect to the server.", next to the refused and closed cases.

The test server needs to hang up once the full request has arrived, both with a plain close and with a reset through SO_LINGER. It should count whole requests delivered as well as connections. The tests should show exactly one delivery, the connect message, and `done` called once. A coarse-timer test should show the time-out never fires before `m_timeoutMs`.